When two colleagues transfer the same firm, each process keeps meeting the other's released lock files, which are stale from its own point of view. Today every such meeting triggers a full sweep of the lock folder, so the folder gets swept over and over and every stale ".ope" file is deleted repeatedly. Only meeting someone's live lock at the name should prompt an early sweep. A stale file found at the name is already handled by the acquisition itself and should fall back to the ordinary sweep schedule. The header comment should say the same.

At present ProbeNative reports, through a `met_file` out-parameter, whether any lock file sat at the requested name. It sets the flag once IsLockFileThere confirms an entry, and does so before it checks DeleteIfStale. After a successful create, AcquireLockFile passes that flag to SweepIfDue. So when the probe finds a stale file, deletes it and returns kFree, the acquisition still sweeps the whole folder at once, skipping the kLockSweepIntervalMs throttle. The kHeldByOther path already calls SweepIfDue with true on its own, without looking at the flag.

The cause is that "stale" here is relative to this process. A colleague's released files look stale to us. While two users work on the same firm, we meet those files constantly, and each meeting forces a full sweep. The sweep is meant to clear debris that nobody is asking for, and the header already says a stale file harms no one until someone asks for its name, and whoever asks deletes it. The probe deletes the stale file at our name, so there is nothing left for a sweep to find on that account. The only signal that others' debris may be lying around is meeting another's live file. That case is the kHeldByOther return.

The simplest fix is to drop the idea of "met a file" altogether. I could narrow `met_file` to mean "met a live file". But the only path that returns that signal and then reaches SweepIfDue is kHeldByOther, which already passes true. On the success path the flag would always be false. So I remove the out-parameter from ProbeNative, simplify ProbeLockFile, which only threw the flag away, and have the success path call SweepIfDue with false. I also leave a comment there saying why a deleted stale file is not a reason to sweep, so nobody puts it back. The parameter of SweepIfDue becomes `met_holder`, and its comment and the header comment on AcquireLockFile now say "another's live file" instead of "another's or a stale file".

Edge cases: the first acquisition still sweeps, because `s.swept` is false. The interval sweep still runs once `now - s.last_sweep_ms` reaches kLockSweepIntervalMs. A file whose owner cannot be read still counts as held by another, so it still triggers a sweep. A file held by this process is unaffected. I should check whether any other caller relied on the removed parameter of ProbeNative; it is file-local, so probably none.

A test should cover a folder holding several stale ".ope" files, one of them at the name being acquired. After one sweep has already run and within the interval, the acquisition should delete only the file at its name and leave the others in place. Meeting a live file held by another should still sweep at once. The first acquisition should still sweep, and so should any acquisition once the interval has elapsed.